In analysis mode, once the analysis of a position has finished, the engine can still be made to play a move, for example by a "?" or "go". Analysis mode should only ever analyse, so that the engine never moves on the user's behalf while they are studying a position.

In RunPass, the analysis branch is taken only when s.analysisMode is set and s.analysisDone is not. When analysis mode is on but the analysis is already done, the condition fails and the pass falls through to the later branches: the engine's move (book first, then a search) and pondering. So a "?" or "go" that arrives after the analysis has finished can make the engine play while it is still in analysis mode. The fix is to let analysis mode own the pass completely. Whenever s.analysisMode is set, the pass either runs Analyse() and returns true, or returns false if the analysis is done. It never reaches the move or ponder branches.

The edit-mode and UCI checks stay ahead of this branch, so their order does not change. The header comment needs updating to say that in analysis mode nothing else runs. A test should put the engine in analysis mode with analysisDone set, request a move, and check that the pass returns false and that the position is unchanged.